The fallback and normal paths for the system held-memory limit in SystemHeldLimit are packed into one wrapped conditional that is hard to read and wraps awkwardly. The computation should read plainly: a fixed fallback when the physical memory size cannot be queried, otherwise an eighth of physical memory capped by a string's maximum size.

Right now SystemHeldLimit queries sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either is zero or negative, a ternary picks 1 << 31. Otherwise it picks pages times page size divided by 8. Either result then goes through std::min against std::u16string().max_size(). The ternary is split across three lines and obscures the two cases. I am also rewrapping an overlong line in the other file, so this is mostly a readability pass. I will turn the failure case into an early return and compute the eighth on its own line.

One thing needs care. With the early return, the fallback no longer passes through the max_size cap. On 64-bit targets the cap is far above 1 << 31, so nothing changes there. On a target whose u16string max_size is below 1 << 31, the fallback would now exceed it. I need to check whether such targets are built, and keep the cap on the fallback if they are. A test should pin down the normal result, an eighth of physical memory no larger than max_size, and that the value is computed once and stays the same on repeated calls.